The galaxy map and system map screens each carry their own copy of the same scaffolding. Both hold a full-screen size, a "Close" text button, a row of scroll arrows placed against a bottom-centred background panel, and a result code. The only real differences are the arrow count and what each arrow does. The duplication makes the two screens easy to drift apart. I want that common behaviour defined once and shared by both maps, with no visible change for players.

Today TDC_Dlg_Galaxy_Map derives straight from TGame_Dialog. It stores f_screen_width and f_screen_height itself, loads its background, and builds f_close plus four arrows from local Arrow_Frames and Arrow_X tables. It positions them in Reposition_Controls, relative to a panel centred horizontally and anchored to the bottom of the screen. It also routes arrow clicks by parsing "Arrow n" out of the widget name. The system map repeats all of this with six arrows over two rows. I'll move it into a shared TMap_Screen base. The base takes the background path, the background name and the arrow count, owns the close button, the arrows, f_result and the screen size, and exposes Panel_X, Panel_Y and a virtual Arrow_Click(int32_t).

The galaxy map then keeps only its grid, its return-dialog name, the keyboard and mouse handling, its Draw_2D, and a numeric Arrow_Click. It drops its own Reposition_Controls. Esc now calls the inherited Close_Click. Make_Grid has to take the screen size as parameters, which works because the base is constructed before f_grid, so f_screen_width is already set. The system map still overrides Reposition_Controls for its option toggles, so it has to call the base version first. A test should pin down several things: Esc and the galaxy-map key still close the screen with result 1, arrows 1 to 4 scroll the grid as before, and the close button and arrows land at the same positions.